Several experiment modes each set up their own referee to measure black's win rate from a position: komi 7.5 for the referee and both players, no position history. These copies can drift apart. There should be one shared way to get that rate, so every mode measures it the same way.

Right now four places each build the same referee. One is the matches fitness file, as blackWinRate taking black and white. Another is the pattern-learning file, as a one-player blackWinRate. The other two are inline in playCalibrationMatch and compareRandomModes. Each builds an MCScoreEvaluator with zero times and both flags false, calls setKomi(7.5, true) and setUseHistory(false), then calls evaluateByGames(position, n, 0, true, nullptr). I want a single static helper on MCScoreEvaluator that takes black and white as separate players. It lives there because it only uses that class's own setup calls, and a shared free function would need a header home anyway. The one-player callers pass the same pointer twice, and the header comment should say one object may play both and that neither is owned.

compareRandomModes must keep its orientation. `first` had a as black, so x = 1 − rate(a, b) and y = rate(b, a). playCalibrationMatch drops the result, as before. The matches file still keeps matchKomi, which probably needs a look for other uses. A test should check that the helper gives the same rate as the old setup.